Several C++ headers don't match what the project's formatter produces. Parameter lists are wrapped earlier than the column limit requires, and trailing comments are misaligned. A formatter check or a format-on-save would keep rewriting these lines. Bring them in line with the formatter's output so that formatting runs leave them unchanged.

In this header, the Invoke constructor's declaration breaks after args_json. That leaves the responder parameter on the continuation line, even though it fits on the first line within the column limit the formatter uses. Just below, in RunEvent, the trailing comment on the code member sits at a different column from the comment on api, so the pair is not aligned. Neither of these changes behaviour. They are only whitespace that the formatter would rewrite. The other header has the same early wrap in its simulation_task declaration.

I'm matching the formatter's exact output rather than picking my own style. If I hand-wrapped these differently, the next formatter run would just rewrite them again. Nothing semantic changes, so there is nothing to test beyond the code still compiling and a formatter check reporting these files clean. Other headers probably have the same drift and are worth a sweep with the formatter.